The qv7 command-line tool cannot show which grid columns a list type has by default. A user who wants to know the default headings of, say, a word list, or of a list given only by its type number, has no subcommand to ask. Such a subcommand is wanted.

Today Commands() returns a fixed set of subcommand specs, from ConcordCommand through DoctorCommand, and Overview builds the help text from that vector. A subcommand that exists but is not in this list cannot be reached and does not appear in the overview. So once HeadingsCommand is declared in the commands header and defined in headings_command.cpp, I have to add it here too. Putting it at the end keeps the order of the existing entries. The help overview probably follows this order, so it shows the new command last.

The header also declares ListTypeNamed, which maps "word_list", "lt_word_list" or the number "0" to a list_type and throws UsageError for anything else. Tests should check that the new subcommand appears in the overview and is dispatched by its name. They should also check that both the name form and the number form give the same list type, and that an unknown name gives a usage error, not a crash.